Scenario scripts can click, move, hover and scroll, but they cannot drag. That leaves tests with no way to exercise anything that needs a held left button while the mouse moves. Scripts should accept a `drag` command. It takes a point or target, a distance across and a distance down, and optional modifiers, and the runner should carry it out like the other mouse commands.

Right now CScenarioRunner::Execute sends Click, DClick, RClick, Move, Hover and Wheel to Mouse(), and Mouse() resolves the point and calls the matching method on the input driver. Other verbs go elsewhere, and an unknown verb in Mouse() returns false. To add dragging, the runner needs a new verb that goes through the same path, so target resolution, modifiers and error reporting all behave the same. The parser stores the two offsets in c.numbers, in the same way wheel stores its delta. In Mouse() I pass numbers[0] and numbers[1] as a CPoint offset to a driver Drag method. The parser always fills both entries, so indexing them is fine.

Several other pieces have to change too: the EVerb enum, the parser entry, and the input driver. The driver presses, moves in steps with events processed between them, then releases. Scripting the drag as separate press, move and release commands would be the alternative, but the parser offers no press or release command. The parse test should pin down the verb, the offsets including a negative one, and the modifiers. Running a drag probably still needs a check against a real widget.